Several sources, including the tests' skip macro for folder-only cases, are not laid out the way the project's formatter wants. Lines that fit are wrapped, others overrun, and macro continuation backslashes sit in the wrong column. Bring everything back in line so format checks pass.

The FOLDER_ONLY macro skips a case with QSKIP when LUNARESCA_TEST_SERVER is set. Its behaviour is fine. The only problem is that its trailing backslashes are aligned to a column the formatter no longer produces. The same mismatch shows up elsewhere. Short functions like kept and the value lambda are spread over several lines when they fit on one. The server code has calls like run and putFile that either overrun the limit or break too early. These sources were probably written or formatted before the current column setting.

I'd rather run the formatter over the touched files than hand-edit the macro, because hand alignment would just drift again. The only edge case is the macro itself. Its continuation backslashes have to line up, and every line but the last must still end in one so the do/while stays a single statement. No test changes behaviour. A clean build and a formatter dry run that reports no differences are what confirm it.